At the default grid size the simulation steps only once 16 ms have passed since the last frame ended. The time the frame itself takes is therefore added to every step period. With frames of about 5 ms, and a timer set in whole milliseconds that wakes a little late, the fluid gets about 47 steps a second instead of 60. It visibly runs slower than on the finer grids, which already keep 60 a second. The default size should also step 60 times a second whatever the frame costs, and never less than 16 ms apart.

Today the default-size gate counts from frameEnd, the moment endFrame was called. The larger sizes count from stepStart, so they keep a 60 Hz cadence start to start. At the default size the fill time and the timer's rounding and lateness all pile onto the 16 ms wait. That is where the lost steps go. The old test even said so: the gate counts from the end of the frame, however long the fill took.

I'll keep a due time for the next step, stepDue, on the 60-a-second cadence. A step that runs late makes up its lateness on the next one, but only up to a period, so a long stall doesn't cause a burst of catch-up steps. Both grid kinds use this. At the default size I keep the old rule as an alternative: a step also runs 16 ms after the frame ended when that comes sooner. A frame that ends at once then still steps at 16 ms rather than at 1/60 s. I'm not switching the default size wholesale to the finer grids' rule, because I want to keep that existing behaviour. There is also a floor: never sooner than 16 ms after the last step started. Without it, the catch-up could crowd two steps together. nanosUntilStep has to report the earlier of the two openings, limited by that floor. The header comment and the member comments have to describe this instead of the old split.

The existing test changes accordingly. It first checks that a frame ending immediately still opens the gate exactly 16 ms later. Then, with a 5 ms frame, it checks that the gate opens at the start plus 1000 ms / 60 (integer nanoseconds), before 16 ms past the frame end. Pausing must still block stepping.

A new test pins the rate down. The fluid is stirred hard so it never settles, since settling stops steps altogether. A loop wakes at nanosUntilStep rounded up to whole milliseconds, plus up to 0.3 ms of lateness, and spends 5 ms on each frame. Over 2 s it must get between 119 and 121 steps, with every gap between starts at least 16 ms. The view tests probably shouldn't wait in real time for the gate any more; they can drive the controller from a test clock.